Connecting to an instrument counts as success even when its identification request is never sent, its answer is lost, or it answers with a refusal. The program then reports a connected instrument running firmware 0.0, or one built from stale bytes. A failed identification should leave no connection, show no instrument, and keep the firmware versions that were already known.

The test link script needs to be able to fail. Right now SendServiceBuffer always returns 1, and CheckServiceBuffer always copies the scripted Answer into the buffer. So no test can make the request go unsent or the answer go missing. The connection code is going to start checking those return values and the status byte, and tests need to drive each failure path. I'll add SendResult and CheckResult to TLinkScript, both defaulting to 1 so existing tests keep passing. When CheckResult is not 1, CheckServiceBuffer returns it straight away and leaves the buffer untouched, the way a real failed read behaves.

The connection tests can then loop over several cases: send failing, check failing, and each wrong status byte. In every case they should pin down no connection, the instrument reported as none, exactly one close call, and unchanged versions. A following good connect should clear the mark again. Because the script is reset with gScript = {}, the defaults must reset cleanly too.